Tests that need correspondence, research, person or document rows under a note insert them with hand-written SQL naming the table and its columns. The same table and column names are repeated across many test files and are easy to get wrong. Test setup should be able to add a sub-record for a note by kind and field values, with no SQL in the test.

The research tests build their fixtures with raw statements through dm.dBase.run, such as an INSERT into pelres with item, repository and document, or a two-row insert with a NULL repository and checked set to 0. The sub-record, documents and notebook window tests do the same for pelcor, pelper and peldoc, and the sub-record test even has its own add and addCorrespondence wrappers. Every test repeats the table names and the binding order. I want one shared fixture helper, addSubRecord, which takes a SubRecord kind, the owning item and a map from column to value. That suits both the cases that set one column and those that set several. In this file the first research insert becomes a call with REPOSITORY and DOCUMENT, the two-row insert becomes two calls with REPOSITORY and CHECKED, and the NULL-repository row is written as an explicit invalid QVariant, so the chooser still sees an empty repository.

The calls that follow stay as they are: the dm.tbRes refresh, and the dqRRSelect query over pelres. The helper has to turn a null QVariant into SQL NULL and write the 0 for CHECKED as a value. If it does, the chooser test still checks that a repository is required and that the flag is passed back.